While an exchange operation is running, keyboard shortcuts and other actions can still start new work, even though only the Cancel button should respond. Until the operation finishes, nothing besides Cancel should be able to trigger anything. That keeps a second operation from interleaving with the running one.

Right now BeginWork in CZTExchangeUi shows the progress bar and cancel button. It then disables the frame's menu bar and the central widget. That blocks mouse clicks on menus and the view. It does not stop QActions, whose shortcuts still fire through the frame even when the menu bar widget is disabled. So a key press can start another operation partway through. I'll collect every QAction under frame_ that is currently enabled, disable it, and store it in a disabled_ member. EndWork then re-enables only those actions. Recording them, instead of enabling every action at the end, keeps actions that were already disabled for their own reasons from being switched back on.

The header needs the vector include, a QAction forward declaration and the member. The cancel button is a QPushButton, not an action, so it keeps working. A test should start work, check that a shortcut action is disabled and a previously disabled one stays disabled afterward, then end work and check that the original states come back.